Several test files, including the iPhone export test, are not laid out the way the project's formatter would write them. Long expectation lines run past the column limit, and one include is out of order. They should be reformatted to match the formatter's output so they stop showing up as formatting noise.

In the export test, the EXPECT_NE that checks for the "a chat could not be read, its page was not written: Ann Becker: no such table: ZWAMEDIAITEM" message hangs its arguments off the opening parenthesis, with continuation lines aligned under damaged and under the string passed to find. The formatter probably wants the arguments broken onto their own indented lines instead. Other test files have the same kind of drift: long EXPECT_EQ lines in the render test, the raw-string checks in the chat page test, and contact_table.h included before chat_software.h.

This is a layout-only change. The same reflow goes into each affected file, in the formatter's style rather than hand alignment, so a future run of the formatter leaves them alone. The string contents must stay identical. The adjacent literals still concatenate to exactly the same text, including the split of "ZWAMEDIAITEM". The status, page and folder-snapshot expectations keep their meaning, so the tests assert the same things and should pass unchanged.